The "Comparar" button in the bimestral generation window compares the bimester of the last run in this session. It ignores the bimester and the entity the user has chosen in the window, so the comparison shown may not be the one asked for. When no earlier run exists, the message gives only the bimester and does not say which runs are kept. The button should compare the chosen bimester for the chosen entity, or for all entities. A missing run should be explained clearly. Comparing the 6th bimester with the 5th of an unchanged sample should mark nothing.

Today `btnCompararClick` passes `m_geracao.contexto().bimestre` to `geracao::compararBimestre`, which is the bimester of whatever was last generated. `cboReferencia` and `edEmpresa` are not consulted. If the user generates the 5th bimester and then picks the 6th in the combo, the window still compares around the 5th. The entity typed in the window has no effect at all. The fix in the window is to read the bimester from `cboReferencia` through `geracao::bimestreDaReferencia`. If that gives 0, the window should ask for a reference bimester, in the same words as the generate path, and return. Otherwise it calls `compararBimestre` with the trimmed text of `edEmpresa` as the entity. An empty box means all entities.

I could instead refuse to compare until the chosen bimester has been generated in this session. That would be wrong, because the history in the data folder outlives the session. What the user picks should drive the lookup. The library already builds the `ErroComparacao` messages, so the window only has to show them.

The messages need more detail now that the entity matters. The existing test in `compararDepoisDeGerar` expects exactly "Nenhuma geração do 1º bimestre no histórico da pasta de dados.", and that has to change. The first line now names the scope ("de todas as entidades" or "da entidade 2"), and when the missing run is the earlier one it says which bimester it is being compared with. The following lines list the kept runs under "Gerações guardadas:". I will check only the first line exactly, using `section(u'\n', 0, 0)`. For the list I will check only that it contains a substring, because it includes generation timestamps that change between runs.

The new test `bimestreEscolhidoNaJanela` has to cover the whole path. First it generates the 5th bimester and picks the 6th in the combo. The message should say there is no run of the 6th for all entities, and the list should show the 5th with "gerado em". Then it generates the 6th. The `TfrmComparacao` dialog should be titled "Comparação do 6º bimestre com o 5º bimestre" and report "Nenhum valor acumulado caiu.". With `chSomenteQuedas` checked, the grid should have zero rows.

That last check matters. The 6th bimester carries the next year's budget, which probably gives some linked-resource lines a kind the 5th's lines lack. If the comparison keyed lines on that kind, lines would show up as "only in the previous run" or as falls. The library-level tests in other files pin this down. Here I only assert the visible outcome.

Next come the edge cases. Picking the 5th again should fail, because no 4th was ever generated. Entering entity 2 with the 6th chosen should say there is no run "da entidade 2". After that I clear the box so later steps run for all entities.

Finally comes the re-send case. I regenerate the 6th with `chReceitas` off and build `TfrmComparacao` directly from `compararBimestre(pastaDados, 6, true)`. The title should end in "(Reenvio)". `lblAvisos` should be visible and say the revenue was not compared because only the previous run exported it. The print preview opened by `visualizarImpressao` should carry "Visualização de Impressão - " followed by that same title.

The test needs the headers for `PreviaRelatorio` and for `config/Locais.h`, the latter to get the data folder through `config::caminhoArquivo`. I use `quandoModal` to inspect the dialogs and close them.